Several places build the path to the open card's analysed IVUS frame k by themselves: the patient folder, the IVUS recording folder, and the frame file picked from the end-diastolic list. Give one shared way to get that file path from the open card, so every place names the same file.

Today the paths header gives RecordingDir and FrameFileName separately. The helper that maps analysed frame k to a file number, AnalysedFrameFile, is a free inline function in the IVUS snapshot header and takes the end-diastolic vector. So each caller has to combine three things by hand: the patient code, the IVUS recording folder, and the file number from that list. I want one function in AppPaths that takes the OpenCard and k and returns the full path. I will use OpenCard's own AnalysedFrameFile(k), which is moving there, for the file number. The header only needs a forward declaration of OpenCard and <cstddef> for std::size_t, so it stays free of the study module. The source file includes study/open_card.h.

The edge case is k past the end of the end-diastolic list. It should still resolve to file k, as the old helper did, and a test should check that. A test should also check the exact form .../<code>/IVUS/IVUS.<n>.jpg. Callers that now build this path themselves probably still need a look to switch them over.